Placeholder substitution in SQL statements treats any "?" outside single-quoted text as a parameter marker. A "?" inside a double-quoted literal or inside a bracketed name such as [Qty?] is therefore replaced by a value, which corrupts the statement or raises error 9 when values run out. A "?" inside a bracketed derived table ("[SELECT … ].") is a real parameter and must still be counted. One consistent rule for what counts as a placeholder is wanted, and callers need the same count the substitution uses. Callers also need a way to tell whether a list of values can all be bound as they are, since an Empty value has no value of its own.

SustituyeParams currently walks the statement and keeps a running count of single quotes. A "?" is a marker only when that count is even. Doubled quotes inside a single-quoted literal happen to work, because they add two to the count. Double quotes are not looked at, though, so a "?" in "…" gets replaced. Brackets are not looked at either, so a column or table name containing "?" gets replaced too. Callers are expected to check the placeholder count before calling. Any count they compute by their own rule can disagree with what the substitution actually replaces.

I want a single scanner that returns marker positions, PosicionesParametros, with NumParametros built on it. Counting and substituting then cannot drift apart, and SustituyeParams just copies the runs between positions. The scanner skips to the matching quote for both ' and ", and treats a doubled quote as staying inside. An unclosed literal swallows the rest of the text, which matches what the old parity rule did.

Brackets need care. A bracket is a derived table when its first non-space text is SELECT, compared case-insensitively, with no letter, digit or underscore right after it. Its contents are part of the statement, so its "?" markers count. I track open derived tables in a counter and let a "]" close one only while that counter is positive. Any other bracket is a name, and I skip to its "]"; an unclosed name runs to the end. This keeps names inside a derived table, and quoted text inside it, handled as well. When no markers are found, I return the statement unchanged, which avoids an allocation. More markers than values still throws error 9, and the header comment should say so.

SeEnlazan is a small companion for the binding path. It returns false as soon as any value is Empty, because Empty has no bindable value and such a statement has to run with the values written in the way SustituyeParams writes them. Callers that count "?" themselves probably need to switch to NumParametros; that still needs a look.

Tests should check several things. A "?" in 'it''s ?', in "a?b" and in [a?b] is not counted. A "?" in [SELECT x FROM t WHERE y=?]. is counted. [SELECTED] is read as a name, not as a derived table. Lower-case [ select …] is still a derived table. An unclosed quote hides later "?" markers. Too few values gives error 9. A statement with no markers comes back as it is. SeEnlazan is false when any value is Empty.